The one-line text prompt (the "Text Prompt" dialog that asks, for example, for a note's title) uses a plain Qt line edit. Because of that, the program's own editing commands, such as Select All and the stamps, do nothing while the prompt's field has the focus. They already work in the program's other edit fields. The prompt's field should be the program's own one-line edit field so those commands reach it. It should keep its centred alignment, geometry and small font, and it should still open with the initial text fully selected and focused.

Right now TextPromptW builds its field as a QLineEdit named "TextEF". It sets geometry 10, 21, 264, 22, centres the text with setAlignment, and applies the small font. Ask() fills the field with setText, selects all of it with setSelection(0, length), shows the dialog window-modally and returns text() when "Okay" was pressed. The menu-level Select All and the stamps probably only know how to act on the program's own edit field, so a bare QLineEdit sits outside them. That is the whole gap: the dialog works but ignores commands users expect to work wherever they are typing.

I could teach those commands about QLineEdit as a special case, but that spreads a second widget type through the command code. Swapping the field for SelectAllEditField is simpler, since those commands already target it. I'll construct it with false as the second argument so it is single-line. The accessor TextEF() then returns SelectAllEditField*, and the forward declaration in the header changes to match. The header comment should say why the field is the program's own. The API differs from QLineEdit: SetText/Text replace setText/text, and the selection is set with SetSelStart(0) then SetSelLength(length). The widget appears to be built on a text document, so setAlignment does not exist. Centring instead goes through the document's default QTextOption with Qt::AlignCenter, which needs the QTextDocument and QTextOption includes.

There are edge cases. Enter must still press the default "Okay" button and not insert a newline, so I need to check that the single-line mode really swallows Return. An empty initial string gives a zero-length selection, which should be harmless. Focus matters too. A QLineEdit has its text selected on Tab focus, but this widget's selection only shows if the selection I set survives the dialog gaining focus. The test should check that on the shown dialog and not assume it. Reading selectedText now goes through textCursor(), so the selection is checked on the document cursor.

Every caller of TextEF() that used QLineEdit methods has to move to the new names. That includes Ask() and the tests. Other callers in the project may also touch TextEF() and need the same check.

The tests should pin down several things. The object found by name "TextEF" must be a SelectAllEditField and must be that same widget, and Multiline() must be false. The geometry must be unchanged and Text() must start empty. In the modal run, the test should wait for the window to become active, then check that QApplication::focusWidget() is the field and that the cursor's selected text equals the initial "Groceries". After the typed answer, Text() should match the answer for both Return and button presses. Going through the dialogs path should show the same title, prompt, text and selection.